Reading a list puts a frame-rate display label such as "@ 25 fps" into its result. That label depends only on the source rate the caller already passes in, not on the text, so the read result should carry only what is parsed from the list.

Right now `readList` reserves its per-line arrays and then sets `r.rateLabel` from `rateLabelText(sourceRate)`. That value never depends on the text being read. The reader tests still assert "@ 25 fps" next to the tape-offset checks. The consistency harness checks that the label is present and starts with "@ " and ends with " fps", and `sameRead` compares it between two results. The reader, its tests and the harness all carry presentation text. Whoever shows the label can build it from the rate it already holds.

So I am dropping the field from `ReadResult` and the assignment in `readList`, rather than keeping it as a derived extra. Any code that reads `r.rateLabel` for display still needs a look and will probably call `rateLabelText` on the rate itself. In the tests and harness I only remove the label expectations, the label check and the label comparison in `sameRead`. `tapeOffset`, its text and frames, and `lastLineIndex` stay pinned as before. If `rateLabelText` stays in use, it may need its own test for all eight rates, since the harness no longer covers it.